When a core check fails (roll-off, saturation, flux margin or temperature rise), the report says what is wrong but not what would fix it. Each such check should end with a concrete remedy drawn from the computed figures, in both Czech and English, so the designer knows what to change next.

Today the TextId enum lists the core check texts (CheckRollOff, CheckSaturation and so on), each filled with its figures, and the report stops there. The analysis probably already computes what a remedy needs: turnsAtLoad and its reason, turnsForFluxMargin with permeabilityForFluxMargin, the best inductance and turns within the floor, and the copper and core losses. So I need new text ids placed before the check texts. They cover turns that hold the inductance under load, no turn count working (with a gapped-core variant that cites the share of B_sat), the best result within the floor, the same without figures, a generic larger-A_e hint, turns plus permeability for the flux margin, and rise texts that depend on whether copper or core loss dominates. Each that takes figures gets a comment naming its %1, %2 placeholders, and the table gains rows in both languages.

A separate remedy function picks the text from the figures. It returns nothing where the check text already names the turns, or where the check is only a note. This is better than baking remedies into each check pattern. Roll-off on a gapped core has to send the user to the flux-density text, because such a core rolls nothing off. Tests should pin the gapped N87 flux-turns sentence, the powder floor-best sentence, the copper-dominated rise sentence, and the gapped "no turn count" sentence appended to the short-core ripple line.